The queue window always appears in English, even when a language file is loaded. Its title, the "Delete" item in the context menu, and the "Wait", "Copy" and "Done" states in the list ignore the translation that the rest of the program follows. The window should take these texts from the "Queue" section of the active language and show the translated states right away.

Right now `Refresh` converts whatever `queue_->EntryState(index)` returns straight into the state column. So the column shows the engine's raw state strings, and the window caption and the `delete1_` menu text stay as built. I'll map the three known states (`kStateWait`, `kStateCopy`, `kStateDone`) to display strings kept in the window. Any other state still passes through `FromUtf8`, so an unexpected value stays visible instead of turning blank. I keep the engine's strings untouched because other code probably compares them, and translating them at the source would break that. The new `ApplyLanguage` does nothing when the language is not active. Otherwise it looks up `Form_c`, `Delete1_c`, `Wait_c`, `Copy_c` and `Done_c` under `section::kQueue`. Each lookup falls back through `BuiltInText` to the current text, so a missing key keeps the built-in wording.

There is one catch. `Refresh` only rewrites a cell when its text differs from the new state, and it only runs when it is called. So after swapping the strings, I clear column 1 on every row and call `Refresh` myself, which forces each row to redraw. The header needs a `Language` forward declaration, the new method, and the three string members with English defaults. The caller that loads languages still has to invoke this, and I need to check that. A test should cover three things: a loaded language translating all three states on rows that already exist, an unknown state showing verbatim, and an inactive language leaving everything as it was.